The heavy index used by the store benchmarks has no source-check records, while a long-used shelf would have one for every item it holds. Benchmarks that load or save the index therefore underestimate real cost. The fixture should include a source check for each held item.

The heavy-index fixture fills 20,000 items, hides 5,000 of them, then adds sessions, prompts and transcript offsets. It never records a source check, so any part of the store that persists or loads those records is measured empty. On a real shelf every item that is kept has been checked against its source at least once, so the benchmark misses a whole table's worth of work. After hiding, I'll walk `store.items()` and call `setSourceChecked` with each item's `sourcePath`, its id, and a date half a second before `createdAt`. That way the timestamp stays plausible and deterministic. Iterating `items()` instead of the raw id range ties the count to what the store actually holds. That should be the 15,000 visible items, probably, if `items()` leaves hidden ones out, which still needs a look.

Dereferencing `sourcePath` assumes every generated item has one. That holds if the fill loop always sets it. The header comment should also mention the new records. Benchmarks using this fixture will show different numbers, which is expected.